When a cache store writes over a spare entry name, the head file is reopened by path and always truncated, even though the content file beside it is already held open. The head file should be written through a descriptor kept open with the content file, and cut only when the new head is shorter. A 304's rename over the name must not leave a store writing into the old file.

Today WriteHeadInPlace opens the head by path. It tries OPEN_EXISTING first and falls back to CREATE_NEW on ENOENT. It then writes at offset 0 and always calls SetFileLength. The content file already comes to the caller as an SContentFile with its length known. I want SContentFile to carry the head descriptor and its length as well, so that WriteHeadInPlace can reuse it. Once the length is known, the cut is needed only when the new text is shorter. A head opened by path has an unknown length, so it is always cut. A freshly created head has length 0.

The hard case is a head that gets replaced under the name while the descriptor stays open. A 304 goes through ReplaceHeadFile, which renames a new file over the name, and that probably needs to drop the kept descriptor. ReserveNewName must reset it too when the spare's head is queued for removal. AddEntry must reset it when the head is empty.

Adding two fields to SContentFile means its aggregate initialisers grow from two values to four. That covers the test's handed-over file and ReserveNewName's newly created file. CCacheDownload also has to carry the head along with the held content file.

A test should pin down several things. After a long head, a shorter one written over the same spare name leaves exactly the new bytes, with the head held open. After an UpdateHead, a later store on that name does not get a held head and still writes what the name holds.